The hub measurement (runMeasure) times a cold draw of each hub tab, but the view it builds never receives the meetings store, even though the measure loads it. Every hub screen now shows meetings, so the timings should cover the same construction the real hub does. Otherwise the numbers miss the meetings part of the drawing cost.

Right now runMeasure loads MeetingStore::shared() and prints how long that took and how many meetings there are. Then drawHubOnce builds each tab with scene.view(store) alone, so the meetings store plays no part in any drawing being timed. The screen renderer is also changing to pass a meetings store to scene.view, so HubScene::view probably takes a MeetingStore pointer now. The measure should give it the real shared one. Without it, the Meetings tab and the meeting content on other tabs probably draw empty or cheap, and the timings look better than the app is.

I will add a MeetingStore reference parameter to drawHubOnce and pass its address to scene.view, the same way the renderer passes demo.meetingStore.get(). The local in runMeasure has to become a non-const reference, because view takes a non-const pointer. I will keep MeetingStore::shared() rather than build a preview store, since the measure is meant to reflect the user's real data and load time. A null store probably stays possible for other callers, but here it is always set. I will check that no other caller of drawHubOnce exists.